The node tests for processing instructions, document types and fragments are wordier than they need to be. Ownership and parent checks are often spelled as "take a reference, compare, let it go" in two or three lines. The private interface is reached with repeated dynamic_casts. Several small tests repeat the same setup just to check one more property. I want these tests shorter and easier to read, written in the same compact style as the sibling test files. They must check every behaviour they check now: clone results, reference counts, parent links, owner documents and error codes.

Today this file splits closely related checks across separate TEST_F cases. ProcessingInstruction has TargetAndData and ShallowCloneCopiesEverything, and the second one builds its own pi("t", "d") and element just to clone. Fragment has Basics, PutTextLeavesOneTextChild and TextSkipsCommentsAndInstructions, and the last two each build a fragment with mixed children. Some checks are also long-winded. An owner or parent check takes a reference with own(), compares .get(), and sometimes needs a static_cast<ITOVELDOMNode*> so the types line up. The private interface is fetched with dynamic_cast<ITOVELDOMPrivate*> and kept in a local. The DocumentType test goes all the way through CTOVELDOMImplementation::getInstance()->createDocumentType.

The sibling test files are moving to a shared vocabulary. peek() wraps a returned node so its reference is released and only the raw pointer is compared. priv() reaches the private interface. doctype() lives in the common fixture; the Document fixture gives up its local one-argument version, so the shared one probably takes defaults for the public and system ids. I'll use those same helpers here, so the fixture support this file builds on needs a look to confirm all three are there with these signatures. peek() has to release what the getter returned, or every converted line will leak a reference and later refs() checks could drift.

For ProcessingInstruction I fold the clone check into TargetAndData. The test already holds a pi whose target is "target" and an element e from the refused appendChild. I set its data to "d" with put_data, attach it under e, and clone shallowly. The clone must report target "target" and data "d", have no parent, and hold exactly one reference. This also checks that put_data is honoured by the clone.

For DocumentType, InternalChildOperationsWork keeps its insert, remove and double-remove (code 8) sequence through priv(dt). The parent check becomes a direct compare of peek(c->get_parentNode()) against dt.get(). The deep clone must still carry the comment child and serialise as "<!DOCTYPE d>\n". In Fragment::Basics the owner-document check and the refused setParentNode (code 3) each collapse to one line. Passing elem("e") as a temporary is fine because the call only has to fail.

The two text tests share a fixture shape, so I merge them into TextSkipsCommentsAndPutTextLeavesOneTextChild. After get_text yields "ab" while skipping the comment and instruction, put_text("abc") must leave a single "#text=abc" child. The element e that held the CDATA must now have no parent, and I reuse it in place of the old separate child a. The new text node's parent must be f, and it must have two references, the test's and the fragment's. Then put_text(nullptr) empties the fragment. Reusing e is a slightly stronger check than before, since it detaches a subtree with its own child. CloneDeepAndShallow drops its casts because copyA and a compare directly once the types agree, and peek covers the parent and owner checks.

Nothing here changes library behaviour. A test should still pin down every assertion the old cases made: the clone's target, data, missing parent and single reference, the doctype child operations and code 8, the fragment's refused parent, put_text's single child with a reference count of 2, and deep-clone independence. I'll confirm that kids, childAt, refs and parentOf keep their current meaning.